When the GUI quits while recording, through Ctrl-C, a termination request or the window's close, the recording's file can be left incomplete. A second Ctrl-C during shutdown can end the program before the file is written out. Frames the link has already read can also be lost. Quitting should always leave a whole recording file under its own name. Only then should a second signal end the program.

Today main builds MainWindow on the stack before StopSignals. It lets the window be destroyed only when main returns, after application.exec(). By then stopSignals may already be gone, since locals are destroyed in reverse order. So nothing covers the window's destructor, and the destructor is where the recording ends. A second signal arriving there would end the program mid-write. The destructor itself is changing too: it stops the status timer and closes the port so the worker decodes what it has read. Only after that does the recorder end, which can make teardown take longer.

I'll construct StopSignals first so it outlives the window. I'll hold the window in a unique_ptr, because that lets me destroy it explicitly after exec(). Around the destruction I call stopSignals.hold() and then release(). Caught signals are deferred until the file is whole, and they are not lost. Relying on declaration order alone wouldn't give me that bracket. The window reference keeps the existing lambdas working unchanged. Separately, tell becomes warn, so report should use the new name. The thing to pin down in a test is this: with a recording running, close the window or send a termination request, and the CSV holds every decoded frame and ends on a whole frame.